Loading an INI file with many duplicate section names gets slow when the duplicate hook keeps asking for the newer copy. Each replaced section seems to cost work proportional to the whole list. Load time should stay roughly linear, and the final order, positions and name lookups should not change.

In AddLoaded, when a section name already exists and the hook answers false, the code calls Delete(k) and then appends the new section with Add. Delete probably erases the slot from FItems, which shifts every later pointer and probably renumbers each Position. That makes each dropped section O(n), so a file that repeats a name many times loads in quadratic time. My fix is to defer the compaction. I take the old section out of the name index with IndexRemove and reset its unique_ptr, which leaves a null hole. One final pass, EndLoad, erases all the nulls and renumbers Position from 0. I prefer this to tweaking Delete, because the cost comes from shifting the vector once per removal, not from the removal logic itself.

This adds a rule: FItems may hold nullptr between AddLoaded and EndLoad. Name(k) has to be read before the reset. Anything that walks FItems or trusts Position during loading needs a look, though duplicate lookups should go through the index, which no longer points at the hole. LoadLines must call EndLoad after closeSection and before it resets LastSectionIndex. A test should load many same-named sections with the hook rejecting each earlier copy. It should then check the surviving order, that positions run contiguously, and that name lookups return the right index.